On Windows, when code shows the text of a std::error_code from the system, the message comes back in the ANSI code page. On a Chinese or a Western locale those bytes are not UTF-8, so logs and console output are garbled. The text should be the system's wide text, correctly rendered, the same as the text we already produce from raw Win32 codes.

SystemErrorText already takes a Win32 code and returns the system's text on one line, without its full stop. A code the system has no text for becomes "error " plus the number. std::error_code::message() for the system category on Windows goes through the ANSI code page, so anywhere that text is used, non-UTF-8 bytes get through. The fix is a small helper that takes an error_code. When its category is std::system_category(), it casts the value to unsigned long and hands it to SystemErrorText. Any other category, such as generic_category from std::errc, falls back to message(), which probably does not have the code-page problem.

Comparing the category is safer than trying to re-encode message() after the fact, because the code page differs from machine to machine. The test should pin down two things: ERROR_ACCESS_DENIED wrapped in system_category gives exactly SystemErrorText's text, and std::errc::no_such_file_or_directory gives exactly its own message(). Call sites that print error_code messages still need a look so they use the helper.